The conversion tests make "endless" videos with a raw mkfifo call repeated in each test, so FFmpeg blocks on a pipe nobody writes to. Several tests in more than one file depend on this trick. Tests needing a run that never ends on its own should all get such an input through one shared, clearly named way, so the setup stays consistent.

In the cancel-during-run test and in the test where FFmpeg is killed during the run, the endless input is made by calling mkfifo on the video path and checking that it returns 0. Only one of them has a comment saying FFmpeg blocks on a named pipe. The batch window test that closes the window mid-run does the same in a loop. The trick and its reason are scattered, and each copy has to remember the encodeName call and the 0600 mode.

I mean to move this into one shared test helper, MakeEndlessVideo, that returns whether it worked. Each test then asserts it with ASSERT_TRUE and a short comment saying the run never ends by itself. Keeping it as a bool with an assertion at the call site keeps the failure report at the test that needs the file. The helper probably still makes a fifo, but where it lives and how it is declared in the shared test code still needs a look. The tests should behave exactly as before: a run that blocks until it is cancelled or killed.